When a configuration file is written to the device, the form never shows the per-item results of that write. A completed read does get displayed, but a write does not. Users should see what each written item returned, so they can tell what the device accepted or refused. Answers left over from a previous batch should not carry into a new one.

In ConfigPage::Finished, the write branch lets each result item take the file snapshot. If the status is not Refused, it also updates device_. Nothing then reaches the form. The read branch, when the status is Done, calls host_.showRead. So the host has no hook for write reports. I'm adding an optional showWritten callback to the host. Finished calls it after the write bookkeeping and guards it with a null check, the same way it guards showRead. I'm not reusing showRead, because a write report means something different and should not be treated as a device read. The host struct needs the new member, and TForm1 needs a ShowWritten method. Both are declared elsewhere, and I still need to check them.

On the form side, WireConfigurationFile sets host.showWritten to ShowWritten. The answers collected for display live in batchAnswers_. They have to be cleared when a batch starts, inside the running branch of batchRunning next to SetBaud, or old answers would leak into the next batch. A test should check three things: the callback fires for a write, including a Refused one; a second batch starts with empty answers; and reads still go to showRead only.